Files upgraded from an earlier revision need to end up with the accounts' per-month sums, and the triggers that keep those sums current, exactly as a newly created file has them. Today nothing checks this. If an upgrade left them out, or defined them differently, account totals on older files could quietly differ from new ones. The months of rows that were already in the file should be marked as not yet summed, not left missing, so that the first total read afterwards is still correct. I want a test that holds upgraded files to the same layout as new ones and checks that such a total comes out right.

The test fixture has an `indexes()` helper. It reads the name and SQL of every BTransactions index from sqlite_master, strips "IF NOT EXISTS", collapses whitespace and returns the texts in name order. The index test uses it to compare a new file with an upgraded one. The month-sums table and its three triggers need the same comparison. Copying the query would be clumsy, so I'll turn the body into a `definitions(condition)` helper that takes the WHERE clause. `indexes()` then becomes a one-line call with its old condition. Only the SQL column is used, so I'll select just that and read column 0.

Triggers bring a wrinkle indexes didn't have. The text the upgrade stores may well differ from the create script's by a closing semicolon after END. I'll strip an optional trailing ";" and surrounding space as well, so the comparison only sees differences that matter. The helper's comment should state everything it ignores.

For the new test, the condition is the object named BAccountMonths, or any trigger on BTransactions. On a fresh file I expect exactly four objects: the table and the MonthAdded, MonthRemoved and MonthChanged triggers. I'll assert that size first, so a missing trigger fails loudly instead of making two short lists compare equal. Then I'll insert two rows for account 4001, one in January 2025 and one in February 2025. To make it look like a file from before this feature, I'll drop the three triggers and the table, set VersionRevision to 100 and run the upgrade.

The definitions must then match the fresh file's. The more telling checks are about the rows that were already there. I expect BAccountMonths to hold two rows for 4001 with a Null Amount, one per month. The upgrade should only mark those months stale, not sum them, because summing a large file during the upgrade would be slow. `GetAccountTotal` to 1 March 2025 should then return 42.5. That forces the January and February sums to be computed from the stale rows, which is the path the first read after an upgrade takes. I'll use EXPECT_DOUBLE_EQ, since the sum is exact in binary floating point.

Beyond the test, the upgrade code has to create the table and triggers with text that matches the create script, and seed the stale months from BTransactions. Those changes live elsewhere and still need a look to confirm they meet these expectations. The test file only needs the AccountAmount.h header for `GetAccountTotal`.